Large columnar reads always decode cases on a second thread, and for many files that makes them slower rather than faster. On an uncompressed file, a zlib file, or a bytecode file made mostly of raw cells, decoding is cheap, and handing rows to another core costs more than it saves. The streaming copy into the caller's array is also slower than it needs to be. Reads should use the second thread only where decoding is expensive. The values delivered must stay exactly the same for every kind of file, for any alignment of the caller's array and for any row count.

Today read_into hands the case iterator to a second thread whenever a read is large and decode_ahead is set, regardless of the file. For a view that re-encodes texts, and for bytecode that is mostly compressed codes, decoding really costs something, so that is fine. For the plain cases it is not. The other core reads the decoded rows out of a cache that is not its own. When decoding is little more than a copy, that hand-off costs more than the decoding. I want a predicate that settles this per read. Anything that is not a plain system-file iterator decodes ahead. Among plain files, only compression level 1 (bytecode) whose file size is under three quarters of the logical size, rows times the obs area times sizeof(OBS), counts as mostly codes. A failed file_size, or no rows, means reading on the calling thread.

I considered a flag for the caller or a fixed rule per compression type. A fixed rule gets bytecode wrong both ways, because bytecode full of fractions is really raw cells in disguise. The size ratio is cheap, needs no scan of the data, and matches what makes decoding cost more. The comment on BatchOptions::decode_ahead also has to change. It must say that true now means "may". Setting it false still forces the calling thread.

Separately, the streaming path in WritePlain issues one eight-byte non-temporal store per row. A sixteen-byte store costs about the same, so I pair rows. If dst is not 16-byte aligned, I store one row first. Pairs then go through an SSE compare that maps VESK_SYSMIS_BITS to NaN across both 32-bit halves. An odd last row gets a single store. The alignment peel and the tail are exactly where I could lose or double a row, so the tests must reach both.

The current tests mostly no longer reach the paths they mean to. ColumnarReadsAgreeWithRows writes double(i), which grows past the small-integer range, so its bytecode file would now read on the calling thread. Using i % 100 keeps the values as codes and the comparison with row reads still covers decoding ahead. LargeColumnarReadsDeliverEveryValue needs both paths. I loop over codes and raw values (i + 0.25), each with its own file. I also point the target one double past the start of the vector, which puts it between two 16-byte boundaries. Reading from row 1 for kRows - 1 rows gives an odd count, since kRows is even. The check compares every delivered row against the same value function, NaN against NaN. A sentinel in x[0] must stay -7, to catch a stray store before the target.

DamagedDataRaisesThroughEveryPath currently writes only raw cells, x and y as i + 0.5. With the new predicate, its "ahead" pass would silently read on the calling thread, and the error path through the second thread would go untested. I keep x as raw cells and add z, with y and z as i % 100. That gives two codes to each raw cell, which should make bytecode small enough to decode ahead. The per-case layout changes with the third variable, so the truncation has to land inside a case again. I trim 1001 bytes instead of 1000 for that. It is probably worth confirming the cut is not on a case boundary for both compressions.

Everything else in the test, the both-ways loop over ahead and the expectation that damage raises, stays as it is.